The app can now queue several runs, since a second GO adds one more run of the tool. But the sidebar has no place that lists every run of the session and the queue. Users need a "Traitements" entry in the bottom group so they can reach that panel. Notifications also ask to show it.

UiSupport::sidebarRows builds the sidebar in order. The fixed top rows come first, then one row per ToolCategory under "Catégories", then a bottom group: Nouveautés, Demander un outil, Réglages. The runs panel has a NavItem kind, `runs`, and the queue notifier can ask to show it. Nothing in the sidebar leads there, though, so a user who queues several runs has no direct way back to them. I'm adding a "Traitements" row with key "runs" and the "list.bullet.rectangle" symbol, using the same `bottom` section and an empty colour like the other bottom rows.

I'm placing it first in the bottom group, above Nouveautés. Runs are working state, not information, and placed there it stays near the tools. The key has to match the `runs` kind name exactly. I still need to check that the key-to-NavItem parsing knows about "runs". The sidebar test lists the expected "key|title" pairs in order, so it must gain "runs|Traitements" between the last category and "whatsNew|Nouveautés" to pin down both presence and position.